The Stop button does nothing during a sector erase. Once an erase starts, it runs through every sector in the range, and the only way to end it early is to kill the program. Verify and bad-block scan already stop when asked. Erase should do the same: stop before the next sector, finish its log block, tell the user it was stopped, and let the caller know the run ended early.

RunSectorErase loops from range.first to range.end. For each sector it checks the chip sector, then either erases it or counts it as unchecked, and calls StepBetweenSectors(run.host) in between. It never asks the host whether a stop was requested. The function returns void, so a caller could not tell a finished erase from a stopped one. The other runs are moving to a shared SectorWalk built from the host and the range. It provides StopRequested(), SectorDone() and a StoppedMessage(walk) text. Dump read also ends through an EndStoppedRun helper that returns a RunEnd. For erase I use the same pieces instead of another hand-written StopRequested check with its own note. That keeps the stopped wording and the progress step the same across all runs.

The stop check goes at the top of each iteration, so a sector that is being erased always finishes, and erase stops only between sectors. A stop before the first sector should still finish the log and tell the user. EndStoppedRun has to do that. I should confirm it writes the "Stopped by the user" cycle line, finishes the log block and resets progress, as the verify path does by hand. A completed run returns RunEnd::Completed after the summary, as before. The header changes its declaration and includes SectorWalk.h. Callers of RunSectorErase need a look to see how they use the result. A test should stop after k sectors and check that exactly k were erased, that the result says stopped, and that the log has the stopped line.